Before writing a codeplug to the radio, the program gives me no way to keep a copy of what the radio currently holds. One wrong write, and the old setup is gone. I want a checkable setting in the Setting menu, "Backup before Writing", that is off by default. When it is on, each write should first read the radio and save that data to the user's data directory, and the write summary should say where the copy went. While doing this, a few texts that are still hardcoded in English should come from the language files too: the "not available yet" status message, the About box description and data version, the channel page's no-frequency entry, and the Misc view's group titles.

This header is the single list of text ids the program looks up. Each id is declared as an inline constexpr int. It then appears in kMessageIds or kLabelIds, and, if it takes an argument, in kFormatTexts with its Family and Conversion. Right now it has nothing for a backup feature. Several strings also never go through it at all. CMainFrame::runCommand's default branch shows a literal "This command is not available yet.". The About dialog has a hardcoded 1001 label and builds "Data version %1" with QString::arg. The channel page fills entry 0 of the Rx and Tx code combos straight from Pmr446FrequencyTexts(). So I need new ids here, and every one has to go into the right lists, or the lookup and format checks will probably not know about them.

For the backup, writeToRadio will call a backUpBeforeWrite step before the transfer dialog opens. If the result says the write may not start, writeToRadio returns false. If a backup path is set, one more line goes into the summary. That gives me four messages. kMsgBackupBeforeWrite (2370) is a question or notice and takes a string. kMsgBackupKept (2371) takes the path, and the summary uses it through MessageArgument::Text. kMsgBackupMissing (2372) has no argument. kMsgBackupNotSaved (2373) takes a string, probably the path or the reason. The backup read runs in a transfer dialog of its own, so it needs a caption, kCaptionBackupTransfer at 2374, which goes next to the read and write transfer captions. The menu item kCmdBackupBeforeWrite must be 32909, the same value the Command enum gets, because the command's menu text is looked up by that id. It goes into kLabelIds next to the import and export commands.

The other texts follow the same pattern. kMsgCommandUnavailable (2380) has no argument. kMsgDataVersion (2381) is a String format. The About box will pass it to formatText with "Data version %s" as the fallback, because the format check has to agree with %s, not with Qt's %1. The About description reuses control id 1001 as kAboutDescription. That works because a control's label text is keyed by its control id. For the same reason the standard OK, Cancel and Help buttons get the ids 1, 2 and 9, so that translations can cover them. kChanNoFrequency (3686) replaces combo entry 0 only when the language gives a non-empty text, so an empty lookup keeps the old text. The Misc view's three group boxes get 1415 to 1417, right after the last Misc ids.

I also considered leaving the hardcoded fallbacks as the only text. But every other visible string already goes through these ids, and translators would miss these few. Each caller still keeps an English fallback through textOr or an empty check, so a language file that lacks the new ids keeps working.

The edge cases are mostly about which list an id goes in. Message ids without arguments, kMsgBackupMissing and kMsgCommandUnavailable, must stay out of kFormatTexts. Otherwise a plain sentence could be checked as a format. The ids 1, 2, 9 and 1001 are low, but they sit in the label family and not among captions, so they should not collide with caption template ids like 100. That still needs a check against the label table.

The setting itself is handled elsewhere. The toggle flips settings::backupBeforeWrite, and updateCheckMarks reflects it. The tests should pin down these points: the action starts unchecked and becomes checked after a trigger. A write with the setting on produces exactly one file under settings::backupDirectory(), which lies inside the data home set for the test. The summary ends with the backup line and that path. The backup read adds no message box of its own. And the file holds the radio's old memory.